When the server refuses a balance against a ledger account, the user sees only a bare "insufficient balance" message. The refusal should also show the figures the server weighed: the ledger balance for the month, the amount already implanted, and the room left. Without them, the user cannot tell what to correct.

Today the service offers only GetVdSaldoContCtbl, which returns a bare true or false for company, account, month and value. The screen, on false, raises the standard Saldo_ContCtbl error with nothing beside it. The store already reads the figures behind that verdict (ReadLedgerRoom gives usable, ledger and implanted). I would rather expose them as a separate read-only call returning JSON in cents than change the verdict call's boolean reply, which other callers probably rely on. The screen asks for the figures only after a refusal. Any failure there yields empty detail, so the refusal still stands. An account that is not usable gets its own sentence. A malformed month throws ArgumentError.

The new call has to be registered with the dispatcher under its constant and declared in the service. In this service test, beside the existing month-07/2026 checks, I pin down that GetSaldoContCtbl returns utilizavel true, saldoContabil equal to the ledger, implantado equal to used, and disponivel equal to ledger minus used.